A material asks the shader manager for its GLSL program on every draw. When that program's file is missing, each draw reads the search paths again and writes "ADD SHADER:", a file-not-found line and a call-stack record. A sky box whose six faces name a missing program fills the logs frame after frame. The same happens when a loaded program has uniform or attribute entries it cannot set: Enable writes "error" on every draw. A missing program should be tried and logged once, then tried again after a reset or reload, so that a file added later still loads. An unsettable entry type should be reported once per program.

Today the manager's constructor sets RememberFailures to false, and a comment states that a program that fails to load is read again on every apply. SetCurrentObject writes "ADD SHADER:" whenever FindFiled finds no match and then calls FindOrLoad. A name that failed is never recorded anywhere, so each call repeats the whole lookup. That lookup writes the KaCExpFileNotFound line, and the guard trace that reaches KaCGLShader::LoadFile grows bin/callstack.log. Reset and Reload are empty, and the header says neither does anything. The cause is the deliberate choice not to remember failures.

The code already has a way to remember failures: the RememberFailures flag in the object manager base. I will stop turning it off instead of adding a second cache in this class. SetCurrentObject still has to gate its own "ADD SHADER:" line, because that line is written before FindOrLoad runs. I will check HasFailed(Name) together with FindFiled. I am assuming HasFailed and ForgetFailedNames come from the base manager, and I still need to confirm that. If RememberFailures is on, FindOrLoad probably skips the read for a recorded failure and returns -1. A failure that is remembered for the whole run would be wrong: someone who adds the .glsl file later must get it loaded. So Reset and Reload will call ForgetFailedNames, and the header comments will say they only forget failed names, while programs stay registered. The SetCurrentObject comment will mention that a failed name is not read again until a reset or reload.

Enable has the same per-draw problem on a smaller scale. ApplyAttributes logs "error" for an attribute type outside 1 to 3. ApplyUniforms logs it for a uniform it cannot set. I will keep a set of types already reported for each list and log only when a type is inserted for the first time. The state is per program, per list and per type. The same type in both lists is therefore reported twice, and two programs each report their own. TakeKeys clears both sets, so a fresh load reads the lists afresh and reports them anew.

Edge cases. An empty name still returns -1 before anything is logged. The current program must stay 0 while the name is marked failed. After a reset, the first call must log "ADD SHADER:" again and try the file again. If the file is still missing, the name is recorded again and later draws stay quiet. The reset path needs checking for every message that reaches it: KERNEL_RESET, KERNEL_RELOAD and the two numeric messages 610001 and 610002. I expect InputMessage routes these to Reset or Reload, but I have to look at how it handles each one.

The manager test will cover each of the four messages with its own name. It draws 50 times against the missing file. It expects exactly one "ADD SHADER:" line and one file-not-found line with the exact path message. It expects callstack.log to be no longer than after the first draw, and that first record must contain the KaCGLShader::LoadFile trace. After the message, one more try is expected. After writing the file, drawing alone must still not load it. After sending the message, the program must load, become the current program and draw red. The test ends with three "ADD SHADER:" lines per name and four registered programs.

A material test will cover the sky box: six faces naming "ghost" over 20 frames. It expects one "ADD SHADER:ghost" line and one not-found line, an unchanged callstack.log, and each face's own color still applied. The KaCGLShader test will enable two programs 30 times over several mixes of unsettable, repeated and settable types. It will count "error" lines per program, and it will count them again after a second load.